When rotating the tenant key or removing a device, the error reports can be wrong. If the new key could not be sent, the message always says it is "kept on this machine", even when saving it also failed. If it was sent but not saved, the user gets a bare save error with no context. Saving the new log entry and saving its key are separate steps, so a crash between them can leave an entry with no key. A device removing itself also drops its state without first taking its own removal into the record. Each outcome should be reported truthfully, and the entry and its key should be saved together.

Today `append_new_epoch` refreshes, draws a fresh key and appends the "rotate" or "remove_device" entry through `append_entry`, which means `v2_log_append` does the whole append. After that, `KeepEpochKeyJob` wraps the key to this device, stores it with `store_epoch_key` and calls `save_v2_state`, and only then does `v2_epoch_put` hand the key to the members. So the entry enters the record in one step and the key in another, and what `v2_log_append` saves in between still needs a look. The reporting is uneven. Rotate reports a failed put as "kept on this machine" without checking whether the keep worked. Remove ignores the keep result when the put fails and returns it bare when the put succeeds. A failed put plus a failed save therefore reads as if the key were safe.

I want the relay step and the local step split apart. `send_new_epoch` builds the entry itself from a snapshot of the verified state with `new_log_entry` and sends it with `v2_send_entries`. An error there means the relay does not hold the entry, and that is reported as it is. Once the relay holds the entry, one blocking job, `KeepNewEpochJob`, takes the entry into the record with the relay's answer (`take_appended`), keeps the new key beside it (`keep_epoch_key` with a `NewEpochKey`) and saves both with a single `save_v2_state`. The job reports "taken" and "saved" separately. I could keep `v2_log_append` and store the key afterwards, but that keeps the gap between entry and key, so I'd rather take both in under one save.

`finish_new_epoch` then decides. If the record could not take the entry in, it sends no wraps, because without the entry the record's members are the ones before it, and it reports the not-taken text. Otherwise it always calls `v2_epoch_put`, whatever the save did. The relay's log already names the new epoch, and a key kept nowhere would leave that epoch without one. The four outcomes map to success or three texts: all well, not sent, not saved, or lost (neither sent nor saved). Rotate and remove each pass their own set of texts through `EpochTexts`. The formats use positional arguments, and every call passes the epoch number plus up to two failures. A text can skip arguments it does not need, as the removed-key-not-sent text does with the epoch.

Self-removal is its own case. The relay holds the removal and this device is no longer a member, so its state must go. But the wraps should be made from a record that has the removal taken in. I run the same job with saving off, since the state is about to be deleted, and if the record cannot take its own removal in (the relay shows another log) I stop there with the not-taken text. In that case I leave the stopped record as it is: no delete, no put. Otherwise I delete the state and put the key as before.

This relies on `NewEpochKey`, `keep_epoch_key`, `take_appended` and `v2_send_entries` existing on the client side, and the header is probably gaining `NewEpochKey`. The old `store_epoch_key` path with its own wrap goes away from this file. Rotate still returns the epoch number on success.

Tests should cover each branch. A rotation whose save fails but whose put succeeds should report not-saved, and a reload should later recover the key from the relay. Both failing should give the lost text naming both errors. A take-in failure should send no epoch put. Self-removal should still erase the state and put the key, but only after the removal is taken in. A reloaded record should show the new entry and its key together or neither.